The style buttons are hard to tell apart. Each one draws its marker shape on plain olive, so an open frame and a white-filled frame differ only by olive against white. Nothing shows that an open marker lets the image behind it show through while a filled one covers it. The raised-button style also lacks the dark outer edge of a real 3D button. The pixel-art icon tables are packed four rows to a line, so nobody can see the picture while editing them. Each button should make its marker's behaviour obvious at a glance, and the art should be editable.

Right now `styleImage(int style)` fills a 16×16 RGB32 image with `kOlive` and paints each shape straight onto it. Style 1 is a grey raised button with white and grey bevel lines. Styles 2 and 3 are a two-pixel black square frame, and style 3 first fills 1,1,14,14 with white. Styles 4 and 5 are a black ring of pen width 2 on an ellipse at 2,2,12,12, and style 5 uses a white brush. The open variants therefore show olive inside and the filled variants show white. Olive is just the toolbar background, so it says nothing about what the marker does to the image underneath.

The fix is to put a small patch of "picture" inside each frame and ring before the shape is drawn. Open shapes then let the patch show through, and filled ones cover it with white the same way the real markers do. I'll use a local lambda that paints a diagonal cyan and dark-green stripe pattern, choosing between `QColor(0, 255, 255)` and `QColor(0, 128, 0)` by whether `(x + y) % 4 < 2`. Those colours echo the `c` and `G` pixels in the art icons, so it reads as the same kind of picture. I'll write the pixels with `setPixelColor` instead of painting through `p`, because I want exact per-pixel stripes. Writing to a QImage that a QPainter is active on is not something I want to rely on, so for those cases I'll `p.end()`, fill the patch, and `p.begin(&image)` again. Drawing the stripes with the painter would also work, but the direct loop is simpler and leaves no doubt about the pattern.

The patch bounds need care. The square frame's black bars occupy columns and rows 1–2 and 13–14, so the interior is QRect(3, 3, 10, 10). The white fill for style 3 should shrink to that same rect. The old 14×14 white fill was entirely overdrawn at the edges by the frame anyway, so nothing visible is lost. For the ring, an ellipse of diameter 12 centred at 8,8 with a 2-pixel pen covers radii roughly 5 to 7. A patch of QRect(4, 4, 8, 8) has its corners about 5.7 from the centre, so they land under the pen and no stripes leak outside the ring. For style 5 the white brush then covers the patch inside, which is exactly the point.

For the raised button I'll add a black line along row 15 and column 15, outside the existing grey shadow. That gives the classic two-level bevel and probably matches the look the button marker actually renders. The other styles keep their current switch structure.

Separately, the `Art16` tables (`kWorkOpen`, `kWorkSave`, `kOpen`, `kSave`, `kFont` and the rest) are packed four strings per line, presumably by clang-format. I'll put one row per line and wrap the block in `// clang-format off` / `// clang-format on` so the formatter leaves the 16×16 grids alone and they can be read and edited as pictures. This is formatting only and doesn't change the data.

A test should render each style and sample pixels. At the centre of styles 2 and 4 it should find one of the two stripe colours, and at the same spot in 3 and 5 it should find white. For the open styles it should check that neighbouring stripe pixels follow the `(x + y) % 4` rule. It should also confirm that pixel 15,15 and some pixel in column 15 are black for style 1, and that corners outside the shapes remain `kOlive`. A quick assertion that every `Art16` row is still 16 characters would catch edits that break the grid.